The desktop clock add-on windows look wrong on a desktop with a wallpaper and are wasteful while they run. Without a compositing manager, the window is filled with the flat desktop colour and shows as a plain block over the picture. It should instead show the part of the wallpaper that lies beneath it, and keep matching when it moves or the wallpaper changes. Where there is no wallpaper, it should keep the desktop colour.

Each tick should repaint only the part of the text that changed. The clock should also place itself again when the primary screen is resized or replaced.

Today ClockWindow holds a plain QLabel and takes only a translucent flag. When that flag is false, load() sets the palette's Window colour to SystemColour(SystemColourIndex::Desktop, …) and turns on autoFillBackground. The result is a flat rectangle over whatever picture the user has. The test helper start() passes false for translucent, so every existing test sees that flat colour. Placement happens once at load() and is never redone when the screen changes. Each tick sets the label text. A QLabel probably repaints its whole rectangle on setText and may post layout requests, even though the window is sized once and the text only changes at its tail.

The fix is to give the window a source for "the wallpaper piece under this rectangle". I want it injected rather than read straight from the X root pixmap, so the tests can feed a fake. The constructor gains a wallpaper pointer. It is ignored when translucent, because a see-through window has nothing to paint.

The background becomes the Window brush. It is a texture when a piece was read and a solid desktop colour otherwise. The tests can read it back from the palette without grabbing the screen. The source emits changed. Real setters tend to publish a new wallpaper in two steps, so the window should schedule one refresh rather than read once per signal.

For repainting, QLabel cannot be told to invalidate only some columns, so a small label subclass is cleaner. It finds the shared front of the old and new text and repaints from there to the end, widened for fractional advances and glyph overhang. It skips the narrow repaint when the text may be reordered by bidi. The pure rules are tested elsewhere. Here I pin down the widget behaviour. A tick from 09:05:03 to 09:05:04 produces one paint event. That event starts no earlier than one average character width before the last digit's advance and reaches past the full text's advance. Neither the window nor the label receives a LayoutRequest, and a tick with identical text paints nothing.

The edge cases for the background are these. A wallpaper that covers the whole screen gives wallpaper pixels at both corners. One that ends inside the window gives the wallpaper at the top-left but the desktop colour at the bottom-right. No wallpaper, or a pixmap freed between lookup and read, gives the desktop colour. I build the wallpaper so each pixel encodes its own coordinates. That way a piece cut from the wrong offset shows as a wrong value, not just a plausible colour. The area asked for must equal w.geometry().

For following changes, I move the window with the "Top/Left" menu item and expect a new read at (7, 23). Then I publish a green fill twice and expect exactly one extra read. Then I remove the wallpaper and expect a solid brush again. A translucent window must ask for nothing, must not autofill, and must keep WA_TranslucentBackground.

For placement, load() should follow the primary screen's geometry and respond to primaryScreenChanged by placing the window again. The offscreen platform has a single fixed screen, so the test emits the signals itself. It changes the stored TF_Position between emissions so that a new placement is visible. After a primaryScreenChanged, the newly followed screen's geometryChanged must still place the window. It should do so only once per change, which means the old connection has to be dropped rather than stacked.

Beyond the window itself, the fakes need a FakeWallpaper that records each asked rectangle and can publish. The test's start() gains the wallpaper and translucent parameters. The freshStart lookup becomes a findChild for the label subclass, since the label is no longer a bare QLabel.